The simulator cannot model a part whose configuration or program cells start out holding a factory word, such as a calibration value, or whose cells lack some bits. It also cannot model a part whose program, ID and configuration writes can only clear bits until an erase. Programmers that must keep a calibration word, or that must cope with bits reading 0, therefore cannot be tested against it. Device files and `--set` should accept `word`, `implemented` and `clear_only`, and bad values should be refused like other bad settings. A calibrated example device should ship with the simulator.

Today Memory fills every cell with its space's erased value when it is built. A write stores the value ANDed with the space-wide mask, and erase refills the erased value. A --load stores the word as given, except that an EEPROM cell keeps one byte. The only per-cell setting is stuck, parsed by parse_stuck into DeviceSettings::stuck, and it overrides what a read returns. Nothing lets a cell begin with a chosen word, hold fewer bits than its space, or refuse to set bits on a write.

Stuck is the wrong tool for any of these. It pins the whole word a read returns, so a calibration word would survive an erase, and a cell lacking a few bits could not vary in the others. The space mask applies to a whole space and only on writes. So I give each space a map of implemented bits per address and a clear_only flag. One helper, holdable, ANDs a value with the cell's implemented bits, and I apply that AND everywhere a cell gets a value: on write, on erase (erased value less the missing bits), on --load, and for initial words. A clear-only write ANDs the new value with what the cell already holds. I keep EEPROM out of clear-only, since that memory rewrites bytes freely. Stuck, implemented and word all share the SPACE:ADDRESS=WORD form, so parse_stuck becomes one parse_cell. It takes the target list and the key, and its error texts name the key, saying MASK for implemented and VALUE for the others. clear_only accepts only 0 or 1.

Order matters. The constructor records the implemented bits first, then erases, then lays down the initial words, so the words sit over the erased fill and --load can replace them. An erase wipes the initial words like any other cell, because they are the part's state and not something fixed. Initial words and loads skip the space mask but still lose unimplemented bits. Cells outside their space should be rejected by check_settings. Memory still guards with an inside test for settings that never went through it. I still need to confirm that the apply_setting branch for word and the range checks in check_settings cover implemented and word, including a word over a byte in EEPROM. I also need to add the examples/sim-calibrated.conf device file.

In the test, I extend the scenario table with two runs. The calibrated run uses the example device plus --set=clear_only=1. It reads the configuration word at 0x2007 and writes 0x0000 and 0xFFFF over 0x1FFE and 0x1FFF. The first cell should drop to zero, and the second should keep its calibration word, since 0xFFFF ANDed with the old word changes nothing. After command 29, both cells should read the erased 0x3FFF, and the configuration word should read with its missing bits cleared. These expectations depend on what the example file sets, which I will check when writing it.

The lacking run puts config at 0x8000 with a word and an implemented mask of 0x0F0F, then loads a hex file. The read should show the loaded 0x1234 replacing the initial word, and the second cell holding only the implemented bits of its loaded value. After a write of 0xFFFF to both, they should read 0xFFFF and 0x0F0F.

The misuse test gains cases that must end with status 64: an implemented address past 8192 program words, an implemented mask over 0xFFFF, a word in the ID space out of range, an EEPROM word wider than a byte, and clear_only=yes. The comment above the first test grows to say what the new runs pin down.